The header comment on ForEachFileLine reads badly. Its note about pipes is wedged into the middle of the sentence, and it looks as if it qualifies the LF ending rather than where reading starts. The header also includes <optional> but nothing in it uses that include. The contract should read clearly, and the header should pull in only what it needs.

Today the comment says onLine gets each line "of the open file from its start (a pipe: from where it stands) that ends with LF". The parenthesis splits the phrase "line … that ends with LF", so a reader can take the pipe remark as being about line endings instead of the starting position. I want to reorder it. The comment should first say which lines count, those ending with LF with the LF included. Then it should say in what order and from where: the file's start, or for a pipe wherever it currently stands. Then it should say when reading stops, which is when onLine returns false. The rest of the contract stays as it is and only gets rewrapped. That covers bytes after the last LF forming no line, cutting at LineSplitter::kDefaultKept with `whole` false, a read error being a failure, and going past `maxBytes` being a failure with nothing beyond it read.

Nothing in this header's declarations uses std::optional, so I am dropping <optional>. Any file that got std::optional only through this header would stop compiling, so I probably need to check the includers and add the include where it is used. Behaviour does not change, so no new test is needed. A build is enough to catch a missing include.